When the program runs in English, the display verification report still shows its settings, values and headings in French. The operator should read that report in the program's language. The French wording that scripts receive and that comparisons are made on must stay as it is.

Today describeSettings(form) only speaks French. Its labels and value words are what compareWithBlock compares, and they are also what the service sheet prints and what the JSON for scripts carries, under keys like "parametre" and "attendu". So the comparison rows reach the operator in French even when English is the chosen language. If I simply translated describeSettings, the comparisons and the script output would start to change with the language. That would break anything that matches on "Règle relais 1".

I'll add a Wording parameter that defaults to French, so existing callers keep their behaviour, plus a Shown wording with translated labels and values. The group stays French either way, because it names the window's frames. compareWithBlock will build both lists and pair them one for one, keeping the French rows for the comparison. The raw-byte fallback needs a translated label too. A test should flip a relay rule bit, check the shown label and value in both languages, and confirm that the French differences and JSON do not change.